The update can receive an archive that names a product file ending in the temporary suffix, in any letter case. Such a file collides with the temporary name of its neighbour, so the update could leave a partial file behind or damage one. The update should refuse these names the way it refuses other bad names. The fuzz check should then flag any leftover partial file, with no exceptions.

Today the fuzz harness walks the host folder after the run. It traps on anything outside the archive and install roots. It also traps on a name ending in kPartialSuffix, but only when that name does not appear in the archive bytes, which CheckFolder receives as a string_view. That exception exists because an archive could legitimately name such a file, so its presence proved nothing. The exemption is weak. Any leftover partial file whose name happens to appear somewhere in the archive goes unreported, and a product file with that suffix can still clash with its neighbour's temporary name. Loosening the harness further does not fix this. The cleaner fix is for the updater to refuse such names in RecordName through a case-insensitive suffix check that uses Cp1251Upper. That way they stop the update with a refused-name error, as '#' and blank names already do.

Once the updater refuses these names, the harness no longer needs the archive. CheckFolder drops its parameter and traps on any filename ending in the suffix. The check there stays case-sensitive, which is probably enough because the updater itself writes the temporary names. The header comment has to say why no exception remains. Tests should pin down that an archive naming "x" plus the suffix, in mixed case, is refused before anything is written. A name that only contains the suffix mid-string should still be accepted.